Decimal strings that are out of range for a double sometimes parse to the wrong extreme. A tiny number written without an exponent, such as "0." followed by hundreds of zeros and then "1", becomes infinity instead of zero. That infinity then flows into events and ends script loops. Out-of-range decimals should become infinity only when too large, and zero or the nearest subnormal when too small. The sign must be kept, however the number is written.

When `std::from_chars` reports `result_out_of_range` in `parseScriptNumber`, the current code guesses the direction from the text. It picks infinity when the first nonzero digit comes before any "e"/"E" and there is no "e-" or "E-". Otherwise it picks 0.0. So "0.000…1" with no exponent becomes infinity, and so does ".000…7e+5". The guess never looks at where the decimal point sits relative to the first nonzero digit. A parameter holding such text then copies through arithmetic as an infinity.

I want to compute the actual decimal power of the first nonzero digit. Before the point it is point − first − 1, and after it, −(first − point). I then add the written exponent and return zero when the result is negative. Exponents can have twenty or more digits, so I stop accumulating past a large bound, about 2^40, to avoid overflowing an int64. Mantissas may be millions of digits long, so everything must stay linear scans over a `string_view`. The out-of-range branch yields an unsigned 0.0, so the sign is probably applied afterwards; I need to confirm that negative inputs still end up as -0.0 and -infinity. Tests should cover tiny and huge values with and without exponents, signed zeros, huge exponent digit strings, "3e-324" rounding to the smallest subnormal, and an event parameter copied and negated.